The run-progress window can be narrower than the status text it shows, so long descriptions come out cut off. Whenever the text changes, the window should grow wide enough to show the whole message, limited to the screen's width, and it should never shrink.

Flush copies FPendingText into pnlDesc, unless a cancel has been requested, in which case "Canceling...." stays on the panel. It then sets the gauge and processes events. Nothing reacts when the new text is wider than the panel, so the label keeps its width and the message is clipped. FitPanel and PlaceCancel probably only arrange things inside the current window size; I should check that. I'll add a small helper called right after the text is set. It measures the shortfall as pnlDesc's sizeHint width minus its actual width, and if there is a shortfall it resizes the window wider by that amount, keeping the height. Flush runs for every update, so the early return when nothing is missing keeps the repeated calls cheap. Because the helper only ever widens, the window won't jitter as texts vary in length.

The screen's availableGeometry width caps the new width. If screen() returns null, I fall back to the uncapped width. I need QScreen included and a declaration in the header. A test should cover three cases: a long text widens the window, a shorter text afterwards does not narrow it, and an extremely long text stops at the available screen width. It should also check that the height never changes.